Several test files, and at least one header of asset tables, are not laid out the way the project's clang-format setup would lay them out. Running the formatter over them rewrites many lines, so any later edit to these files drags in unrelated layout churn and a formatting check cannot come out clean. I want these files to match the formatter's output exactly, with no change to what any test checks or to any table's values. Keeping the tree formatter-clean keeps future reviews about behaviour, not whitespace.

In this scoring test file the layout was done by hand. The rows table in ScoreValueTest packs several kind-to-value rows onto each of its first two lines. The HitScoringTest cases sit in a ::testing::Values call that starts on its own line. The if/else that checks the "+" texts puts each branch on the same line as its keyword. The local Case struct in MultiplierRisesOneStageAFrameAtMost is a one-line body. The first two PickupCase entries share a line. None of this is what clang-format produces, so the formatter rewrites every one of these spots.

The cause is simply that the files were written without running the formatter. The other files in the same sweep show the same pattern: one-line structs, packed brace-initialised tables, trailing comments with extra padding, and a long lambda line. My fix is to run the formatter and accept its output as it stands. I could instead loosen the style rules, for example to allow short if statements or short struct bodies on one line. But that changes the rules for the whole project to suit a handful of hand-written spots, and everything else would still have to be checked against the new rules.

There is one place where protecting the hand layout is worth it. In the asset header, the image path array is a long list of strings packed several to a line. It reads best that way next to its enum, so I wrap just that array in clang-format off/on markers. Elsewhere, including the Img and Snd enums (which become one enumerator per line) and the sound file table (which gets aligned columns), I let the formatter decide. I do not spread off/on markers across the tests; with them everywhere, nothing would be formatter-checked any more.

The main edge case is comments that explain a neighbouring case. In the HitScoringTest values, the formatter packs the kind 5 and kind 22 cases onto one line, and it also puts both surviving cases on one line. The comment about kind 5 at x10 still comes right before the line that starts with that case. The comment about surviving still comes right before the line starting with the first surviving case. I need to read the result to make sure each comment still points at the case it describes, because a comment that drifts onto the wrong case would be misleading. The same goes for the trailing comments in the pause menu test, which only lose padding. In the settings test, the string literal split around the NUL byte ("7\0" followed by "8") stays two adjacent literals with the explicit length 3. Even if it were merged, "\08" would still read as a NUL followed by '8', since 8 is not an octal digit, but I will check that the reflowed call still concatenates the same bytes.

The change is about tokens and whitespace only. No values in the rows table, the HitCase fields, the Case arrays or the PickupCase entries change, and the order of enumerators in Img and Snd stays the same, so the indices used through static_cast keep their meaning. Other files in the project may have the same drift. They probably need the same treatment, but I will look at them before claiming the tree is clean.

No new test is needed. The existing suites should pass exactly as before, since every expectation is unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Reading the reflowed comments and the NUL-splitting literal by eye covers the cases the formatter cannot judge.